Today the application only informs its delegate about life-cycle changes. Other parts of the app, such as screens or services, have no way to hear that the app became active, is resigning, went to the background or is returning. The application also does not know its own state, so a repeated host report fires the delegate callbacks again. The application should broadcast the standard UIApplication life-cycle notifications on the default notification centre, with the application as the notification's object. It should expose its current state, and it should ignore reports that do not change that state.

Right now launch() calls didFinishLaunching and then didBecomeActive on the delegate. enterBackground() and enterForeground() forward pairs of delegate calls only when a delegate is set. Nothing records where the application is, so a host that sends enterBackground twice (say, minimising and then losing focus) makes the delegate see willResignActive and didEnterBackground twice. Anything other than the delegate has no way to hear about the change. I'll keep a state_ that starts as NotRunning and goes to Active or Background. enterBackground only acts from Active, and enterForeground only from Background. A private post helper sends each notification name through NotificationCenter::defaultCenter() with this as the object.

The order matters. For each step I tell the delegate first and then post the matching notification. I flip state_ between the "will" step and the "did" step, so observers of the "will" notification still see the old state and observers of the "did" notification see the new one. Posting does not depend on a delegate being present, which is why I drop the old check that wrapped everything around the delegate.

Tests should pin down several things. Launch reports Active and posts didBecomeActive. A second enterBackground posts nothing. enterForeground while already Active does nothing. The four notifications arrive in order with the application as their object. The header needs the name constants, the state enum, an applicationState() accessor and a note describing the life cycle.